Closing a slide rewrites the config file, and this goes wrong in two ways. An HTTP slide and an FTP slide from one server under the same path must each keep their own entry, so the HTTP slide reopens with its own cached copy. A rewrite must also leave a symlinked config file as a link and keep the target's permission bits.

Today `CFarrowApp::RecordClosedSlide` takes the closed path and an optional temp copy. When the slide is listed, it moves the slide's entry to the end of `m_arrRecentPaths` and writes the config. It returns false for a slide that is not listed, such as one that was dropped in. It probably delegates to a free `RecordClosedSlide` in the config layer, and that function matches entries by path. I think this loose matching is how an HTTP slide and an FTP slide of one path end up sharing a record. My plan is to drop this app-level entry point and its app test, and to move the recording to where each remote document closes, since that code knows its own scheme and local copy. Which callers still use the app member needs checking.

The config-layer tests for moving an entry, for the remote `tempdir` copy and for unlisted slides go away with it. A remote test takes their place. It opens one HTTP slide and one FTP slide of the same path, then expects two separate entries, with `;tempdir=` only on the HTTP one, and expects a reopen to reuse the HTTP copy. `WriteConfigFile` also needs a test: config.txt is a symlink to a file with mode 0600, and after a rewrite it must still be a link, the target must hold the new content, and the target's mode must still be 0600.